The screen-probing and file helpers this end-to-end test relies on are private to its own source: running xdotool, grabbing the screen, counting red pixels on a track, counting dark pixels in a box, polling until a picture condition holds, copying a directory and writing a file. Another end-to-end test, probably one of network play, needs the same tools. Today it would have to copy them, and the copies would drift apart. These helpers should be shared by all end-to-end tests, and this test should keep working exactly as it does now.

Right now `Xdotool`, `Obrazovka`, `Cervenych`, `Tmavych`, `Dockej`, `Kopiruj` and `Zapis` sit in an anonymous namespace at the top of this file. The file already takes `Cekej` and `Selhani` from the `e2e` namespace, so a shared place for end-to-end support code exists. I will move these seven helpers there and bring them in with using-declarations, the same way `Cekej` and `Selhani` come in. Every call in `main` then stays untouched. I could have moved only the one or two helpers the next test needs, but most of them will be needed by any test that drives a window from the outside. Splitting the set would leave two homes for the same kind of code.

The helpers carry assumptions that must move with them unchanged. `Tmavych` measures its box from a point 59 pixels above the picture's origin. `Cervenych` scans six rows either side of a track's row and skips 14 pixels at each end, because a line end's red question mark would otherwise count. `Dockej` grabs the whole screen, checks the condition, and waits 400 ms between tries until its time runs out. `Kopiruj` creates the target path and gives up on the first file it fails to copy. I will carry these over word for word, comments included, because the next test depends on the same behaviour.

Beyond the move, the build has to compile the shared helper code into every end-to-end target. I also need to check which includes, such as QProcess, QElapsedTimer, QScreen and <functional>, this file still needs. A network-play test will start the headless `stanovar-sim` from a build tree, so the host now also honours a program path given in the environment. On Linux it also dies with a window that gets killed. The check for this change is that the existing test runs as before, with the same pixel counts and timeouts, and that a second test can link the helpers.